Today each transfer panel in the download and upload lists creates and owns its own TransferJob, so closing or rebuilding a panel destroys the transfer along with its sockets and file. The transfer manager cannot keep a transfer alive on its own, and tests must set up panels to get transfers at all. The transfer should belong to the transfer manager. The panel should only be a view of a job that outlives it, and removing the view should never stop or break the transfer. The view must not react to anything the job does after the view is gone.

Right now TvzkLoadPanel's constructor does `m_job = new TransferJob(this)`, so the panel is the parent and owner of the job. It wires every job signal (connectionOpened, maximumChanged, progressChanged, stopped, socketError, completed, stateChanged, cancelledByPeer, OnTelTermine, OnLog) to its own slots. Its destructor first disconnects the job from itself and then deletes it, so that the socket teardown cannot reach a half-destroyed view. The header says the same: destroying the panel destroys its job. It also lets callers write transfer properties such as Port, FichierPath and TempPath through the panel.

That ownership is backwards for what the manager needs. The manager is being reworked to take the service session, presence monitor, settings and a bind address, and to own the jobs as its children. Its destructor clears the transfers, taking the views first. A job owned by a widget cannot survive that widget, and the manager cannot reach transfers except through panels. So the panel has to take its job from outside.

I'll change the constructor to take a `TransferJob &job` and keep it as a reference member. A reference rather than a pointer fits because the panel never exists without a job, the job is never replaced, and the panel never deletes it. I considered a QPointer or a shared pointer. A QPointer would paper over an ordering bug instead of stating the contract. Shared ownership would blur who ends the transfer. The header comment will state the contract plainly: the manager owns the job, and the job must outlive the view.

The connections stay the same, now made on `&m_job`. OnTelTermine and OnLog are still re-emitted with the panel as sender, so outside code that treats the panel as the transfer keeps working. The destructor keeps `m_job.disconnect(this)` but no longer deletes the job. The disconnect still matters because the job lives on: anything it emits later, such as progress, a socket error or completion, must not call slots on a dead or dying panel. Qt drops connections to a destroyed receiver anyway. The explicit disconnect covers the window while ~QFrame and the child widgets are being torn down, which is why it runs first. Every other use (refreshProgressCaption, setInitialProgress, refreshRate, jobCancelledByPeer) just switches from `->` to `.`; the behaviour is unchanged.

Elsewhere, the header's transfer properties become read-only, since the panel no longer writes the job. FichierTel reads as qint64. The run-time settings like TempPath and BindAddress move off the panel. Whatever creates panels, the transfer pages and the manager, has to create the job first, parent it to the manager, and pass it in. The manager must also delete each view before its job, which its destructor comment says ClearTransfers does. Any other place that still calls `new TvzkLoadPanel(parent)` or the removed setters will need a look.

Tests now run through a logged-in window fixture, the manager and the real pages. They should pin down three things. Deleting a panel leaves its job alive with its sockets intact. A job signal emitted after the panel is gone reaches nothing and does not crash. OnTelTermine still arrives with the panel as sender when the job completes. It is also worth checking that destroying the manager removes views before jobs without crashing.